The helpers that generate synthetic system IR for tests and benchmarks live in `kestavo::testing`, while the rest of the test support code probably uses `kestavo::test`. Callers must switch between the two names. These helpers should move into the common test namespace so one name works everywhere.

This header defines `GeneratedSystemShape`, `generate_system_ir` and `generate_tree_system_ir` inside two separate `kestavo::testing` blocks. The name probably clashes with how the rest of the project names its test helpers. Any test that uses both these generators and other support code needs either two qualifiers or two using-directives. I'm renaming both blocks, and both closing comments, to `kestavo::test`. The bodies stay exactly as they are, so the shapes and the trees they build don't change.

I could add a namespace alias or re-export the names from `kestavo::test` so `testing` keeps working. But that leaves two spellings for the same thing, and the point is to have one. So every file that names `kestavo::testing::generate_system_ir`, `generate_tree_system_ir` or `GeneratedSystemShape`, or has `using namespace kestavo::testing`, has to be updated in the same change. I still need to search the project for those uses. The build is the real test: every caller should compile against the new namespace, and no reference to `kestavo::testing` should remain.